When `qxform make` builds a form from a description, an object line can put a property that the object accepts but that its saved record never keeps. A gauge's or pointer's Value is one such property, and so is an edit's Text. Those values come from the object's formula or variable when the form runs. Today `make` takes such a put without complaint, writes the form, and the value is gone the first time the form is read. I want `make` to refuse these lines and say why, the way it already refuses a property the object rejects, so no author ships a form missing values they asked for.

At present, `ObjectLine` sets each key=value put on the new object through its automation. It reports `Bad` only when the put call itself fails, and after that it hands the object to the form. A put that succeeds in memory is taken as kept. Some objects only keep some properties in their serialized record, though, and the others are filled in from a formula or variable binding at run time. A CGaugeRt or CPointerRt with Value=30 passes every check we have and then loads without that value.

I don't want to keep a per-class list of properties that don't persist. It would drift as classes change, and the slider shows why it's hard: CSliderRt keeps Value, but the gauge doesn't. So I test what really happens. I write the object into a CMemFile with `WriteOwnedObject`, using the form's document as `m_pDocument` just as the form writer does. Then I read it back with `ReadOwnedObject` and compare each put property's text on the original and on the copy. Reading the text means a DISPATCH_PROPERTYGET followed by a `VariantChangeType` to BSTR. If a property reads back differently, I refuse it and show the value it reads back as. This test follows whatever the reader does now.

Some edge cases need care. If the put list is empty, I skip the whole step. A CException during the round trip is swallowed, because the form's real write will report that problem better than I could. If either get fails, or a value can't be turned into text, I skip that property rather than guess. The copy needs an owner, `f.stage.m_view`, so its automation answers. I clear the owner before `Bad` throws, and again at the end, so the copy isn't left pointing at the view when it is destroyed. The `CMemFile` that reads the bytes has to `Detach` so it doesn't free a buffer it doesn't own.

The tests should pin three things. First, that CGaugeRt Value=30 and CPointerRt Value=30 make `make` fail with status 2 and write nothing. Second, that a slider's Value=30 still survives and reads back as 30. Third, that an edit bound by ValueID still shows its variable's value, so the check doesn't refuse properties that really persist.